The comment in CPYBLK about how unknown block types are refused does not say why they never reach the copy's own message. A reader may believe an unknown type falls through to the copy's error. The comment should state the order of header read and type check plainly, so the split between the two messages is clear to whoever edits it next.

CPYBLK returns early when source is AM_NONE. After that, a comment says that a type the class table does not know (15, or any above 227) is refused by the header read with its own message. It also says the copy's message covers only the types the table passes and no copy handles: 25, 225 and the one-word blocks. What it leaves out is the reason. The header is read before the type is looked at, and a failed header read ends the copy the way any read failure does. Without that, someone might reorder the checks or add handling for unknown types at the copy's message. I should confirm this ordering against the code below the comment before I write it down.

This is a change to the comment only, so behaviour stays as it is. I am extending the existing comment rather than moving it, because the ordering is what makes it true. No code has to change. A test could still pin it down: type 15 should produce the header read's message and not the copy's, and types 25 and 225 should produce the copy's message.